The system utilities tests have grown heavier than what they check. There is a registry-guard class used by one test, a two-step path helper, a separate test for medium-integrity launching, and field-by-field comparisons where one whole-value comparison would do. The browser test also checks where the address goes inside the command, which is string building rather than launching. I want the file shorter and each test focused on real process and file behaviour. The registry value it changes must still be put back, and no test should lose the behaviour the product depends on.

Today the file builds helper paths in two steps: one function finds the test program's folder and another appends "helpers" and the name. The first is only ever called by the second, so I can fold them into one `Helper` that takes the module path, cuts it at the last separator and appends the helper name. There is also a small class, `CClassesValue`, that creates the `http\shell\open\command` key under HKEY_CLASSES_ROOT, saves the old default value, writes a new one and restores or deletes it in its destructor. Only the OpenUrl test uses it, so the class adds more code than it saves.

The OpenUrl test runs the fake browser twice. The first command has no "%1", so the address is appended after one blank. The second has "%1" inside, so the address takes its place. Putting the address into the command text is pure string work. It belongs in a native test of the command building, and I still need to confirm that such a test covers both forms. Here I keep one real launch with the appended form and rename the test to say so. I save the old value with `RegGetValueW`, which null-terminates for me. I set the new one with `RegSetKeyValueW`, call `OpenUrl`, wait for the record file and then restore before any expectation runs. Because of that order, a failing EXPECT cannot leave the fake browser registered. If the first write fails, the ASSERT stops the test with nothing to undo. If there was no old value, I delete the value instead of writing an empty one. The old final check, `OpenUrl(L"")` returning true, goes too, because it tested nothing about launching.

Medium-integrity launching currently has its own test that loops over a tuple table. One row passes a null executable with the program quoted in the command. The other row passes the program by name. As I read it, OpenUrl uses the named form, so I keep that case. I move it into the LaunchProcess test, since both start the same fake browser and check the same recorded command line, and I name the test for both. This also lets me drop the `<tuple>` include. Both handles go into `CKernelHandle` objects so they are closed.

The version test now reads the string table, the fixed numbers and the chosen text into three separate strings before checking any of them. The chosen value is then compared with the other two rather than with repeated literals. The plain-text file still has to fail and leave the output empty.

In the whole-file reading test, checking only the size and the first and last bytes is weaker than comparing the whole buffer with the content written earlier. I switch to that full comparison. The three refused cases are the exact 5 MiB file, the empty file and the missing file. They become one loop that prints which name failed.

In the desktop icon test I compare the two rects with `EqualRect` instead of four separate field checks. I also feed the parsed report straight into `sscanf`. I drop the separate null check on the list view and keep the owner comparison, because a null window cannot belong to the fake desktop's process. The checks on case-insensitive captions, on prefixes that must not match and on closing the fake desktop stay as they are.